Region labelling and boundary masks are slow when they run many times on grids of the same size. That happens in the zone merging loop, which relabels and rebuilds masks every round. Each call allocates fresh working buffers and a fresh output, and labelling touches every pixel several times even when the map is made of long runs of one value. The WebAssembly build feels this most.

I want repeated calls to be able to reuse the caller's buffers and to do less work per pixel. The labels must stay exactly the same: same ids, same raster order of first pixels. The existing one-shot calls must keep working as they do now.

Today `labelRegionsOf` builds a fresh `RegionLabels` and allocates `start` with pixels + 1 entries, `rowFirst`, `runLabel` and the stack on every call. It writes the next run's start at every pixel, so it needs no branch. It also uses `out.labels` as a per-pixel run index, so `pushOverlapping` can jump straight to the first overlapping run of a neighbouring row. Then a final pass maps every pixel through `runLabel`. That is two full passes over the pixels, plus an allocation sized to the pixel count. `boundaryMask` also allocates and zeroes a new vector each time. The merging loop calls these every round on the same dimensions, so the allocations and the per-pixel writes repeat for nothing.

My plan is to give the core an out-parameter form that takes a scratch struct for the run data and fills a caller-owned `RegionLabels`. The one-shot functions become thin wrappers that make a local scratch and return the result. Sharing one template this way keeps the two paths from drifting apart. For the pixel work, I find runs with the shared `endOfRun` helper, which probably scans ahead to where the value changes, and push only real run starts. `start` then grows with the number of runs, not the number of pixels.

That leaves the per-pixel run index unused, so I need another way to find the first overlapping run. For each run I store `aboveFirst` and `belowFirst`: the run in the adjacent row that holds its first column. One forward merge per row pair computes them, because both rows' runs are sorted by start and the pointer `t` never steps back. `pushOverlapping` then starts from that run and keeps the same stop condition, which is start < x1 within the row. At the end I write labels with one `std::fill` per run. Because the runs tile every row completely, each entry of a reused `out.labels` gets written, and I can resize it without clearing it.

I checked the edge cases. An empty grid still sets width and height, now also sets `count` to 0, and returns once the labels are resized. A height of 1 skips linking, and both neighbour branches are guarded by y > 0 and y + 1 < h, so the unset link arrays are never read. In `link`, `endOf(t, to) <= start[r]` always stops inside the target row, because that row's last run ends at w, which is greater than any start. `runLabel` must be reset to -1 each call with `assign`. The stack must be cleared, and so must `start` before the runs are pushed.

For `boundaryMask`, I add a vector-reference overload that resizes instead of zero-initialising. That only works if every entry is written, so I need to confirm that the frame rows and the careful first and last columns cover all cells outside the interior. I move the interior loop into a noinline per-row function, so the WebAssembly engine optimises it early instead of after the whole mask. The header needs `RegionScratch` and the new overloads. The merging code can then hold these buffers in its zone scratch.

Tests should check that labels and `count` match between the one-shot and scratch forms. They should cover single rows and columns, an all-one-value grid, checkerboards, and regions that snake back upward. They should also run one scratch and one output over a larger map and then a smaller one, to confirm that stale contents never leak through. For masks, a reused buffer that starts full of ones must come out identical to a fresh mask, with and without the frame.